The child windows are built straight from the core analysis window table, so presentation details such as description text, object name and design size have to live in core. Child windows should be built from a GUI-side window design, with core keeping only what analysis needs.

Today DataEntryWindow is constructed from a WindowInfo, hands it to ChildWindow, and takes its Label1 text from info.description. ChildWindow keeps a reference to that WindowInfo and reads objectName and caption from it. Because every child window is built this way, the description, legend and sizing all have to sit in the core table. ChildWindow and createChildWindow are moving to take a WindowDesign that points back to its WindowInfo, so this constructor has to follow. It should accept the design, pass it to ChildWindow, and read the description from design.description.

I could leave the description on WindowInfo and reach it through design.info, but that keeps GUI text in core, which is the thing being undone. ChildWindow still offers info(), which returns *m_design.info, so code that reads kind or caption through it keeps compiling. ChildWindow holds only a reference to the design, so the designs probably have to outlive every window, presumably in a static table. That still needs a check. A test should confirm that the data-entry window's Label1 shows the design's description and that its object name comes from the design.